The recorder and player buttons are addressed everywhere by bare control-array numbers (0, 1, 2, 3, 11, 12), and their enabled state is kept as a bag of booleans that can drift apart. Tests assert on rows like "0 2 3 11", which say nothing to a reader, and each test file carries its own copy of the helper that builds them. I want the buttons named by what they do, the enabled buttons to follow from a single recorder state, and tests that read "record replay save play-file" from one shared helper. Button behaviour must not change.

Right now the recording controller holds an m_states value of type CommandStates, seven booleans including recordPause. Each click goes through neng(index), which looks up a preset (RecordingStates, IdleStates, PlayingStates) by control-array index, publishes it, and calls m_keys.setRecordPause. Then a switch on the same int index runs the action. The header describes the button row as Command1Buttons with caption, left position and start flag, plus a command1 namespace of int constants. Because everything is an int, passing an unrelated number compiles and quietly does nothing. The four presets also repeat what is really one state: recording, idle, playing or at start.

So the controller should keep one RecorderState. Each button maps to the state a click leads to, and whether a button is enabled follows from that state. enterState sets m_state, publishes the buttons, and asks the key presser to resume release reports when the state is Recording and to pause them otherwise. I am using that rule in place of the per-preset recordPause flag. Checking the old presets, only RecordingStates and StartStates have recordPause false, and StartStates is never passed to setRecordPause, so the rule matches. click takes a RecorderButton enum, and the switch over it names StartRecording, EndRecording, Replay, Save, PlayFile and Stop. The row layout moves into its own recorder_buttons header as RecorderButtons, entries of RecorderButtonPlace that carry the button. The UI call becomes setButtonEnabled(button, enabled).

I considered keeping the ints and only adding named constants. That leaves the seven-boolean presets and the separate recordPause flag in place, and it still allows invalid indices, so I prefer the enum. The key presser's setRecordPause/recordPause pair becomes pauseReleaseReports, resumeReleaseReports and releaseReportsPaused. The old name hid which way the flag pointed. The fake key presser in the tests needs the same rename, and its pauseAtRelease log should keep working.

Behaviour has to stay exactly as it is. At start only record and play-file are enabled, and the UI receives six states. Recording enables only end. Idle enables record, replay, save and play-file. Playing enables only stop. The old IdleStates and PlayingStates also set a seventh flag, recordPause. That flag was never an observable button state, because the old enabled() switch has no case for it. In the tests, ui.enabledStates is indexed by the enum, so the fake UI probably keys on RecorderButton values or converts them; I need to check that. The test helper enabledRow moves into a shared test namespace and prints short names in row order. Both the recording tests and the practice tests drop their private copies. PracticeTest's releaseByHand switches to releaseReportsPaused.

The edge cases are the ones the tests already cover. A StartRecording clicked in code during a replay still switches into recording. A Stop from inside a key press still ends the replay. When a replay ends, by running out, by Stop or at the end of a practice pass, the state returns to idle. The summary box sees the idle row, which shows the stop happens before the box.

The tests should pin the row strings at every state change: "record play-file" at start, "end" while recording, "stop" while playing, and "record replay save play-file" when idle. They should also pin releaseReportsPaused: false only during recording and true during replays, with every pauseAtRelease entry true. Every click in the tests changes from command1 constants to RecorderButton values. The expectations themselves stay the same apart from the readable row names.